The pack's text rules (at most 255 characters, 7-bit ASCII, no control characters) and its ASCII-only letter-case folding are coded separately in the CSV reader and the pack writer. The two copies can drift apart. The wanted outcome is one shared definition, so the tools agree on what a pack text is and how case compares. A check for which address schemes may be handed to a web browser is also needed.

Today the database-sources reader has its own Lower helper that folds only A–Z. Its CheckText tests for more than 255 characters, then for any byte of 128 or above, then for bytes below 32 or equal to 127. The pack writer's CheckText runs the same three tests and throws. I'll move these into the shared datapack helper file. Case folding gets char and string_view forms, and std::tolower is out because the header says comparisons fold only ASCII, whatever the user's locale. The text check returns a fault kind plus the first offending byte and leaves the messages to each caller. That is needed because the writer reports the control character's number and the reader does not.

Both callers then switch on the fault. I'll also add a browser-scheme test for http, https and ftp in any case, and a function that takes the text before the first "://". Tests should pin down that length 255 passes and 256 fails. The order of the length check matters too, since an over-long text with bad bytes must report TooLong. They should also check the offender byte for 127 and 0x80, non-ASCII letters left unfolded, "HTTPS" accepted, and an address without "://" yielding an empty scheme.